Copy Working Area and Save Working Area give no control over whether the robot appears in the picture. Teachers paste a copied picture into worksheets, and there it should show where the robot stands. A saved picture is often reused as a background, and then a robot drawn into it would get in the way. Copy should therefore always include the robot. Save should leave it out by default. The save dialog should offer an "Include the Zarnik" box, keep PNG alongside BMP, and remember the last choice for the next save.

Today `WorkingAreaCommands::WorkingAreaPicture()` takes no arguments. It fits the picture into `SaveGraphicsSize`, works out a zoom from the floor size and hands the scene to `RenderWorkingAreaImage`. `CopyWorkingArea` and `SaveWorkingArea` both use this one picture, so neither command can decide about the robot. `SaveWorkingArea` builds its `QFileDialog` inline. It has Bitmaps and PNG filters, and a `filterSelected` connection that switches the default suffix. When `doc_.ui.hooks.saveFileName` is set, which is how tests supply a path, the dialog is skipped entirely.

The fix starts by giving `WorkingAreaPicture` a `bool withRobot`. It will delegate to a renderer that can draw the robot or skip it; that renderer probably lives next to `RenderWorkingAreaImage` and still needs a look. Copy passes true without asking, because a clipboard picture is meant for a worksheet. Save needs a choice that persists between saves, so I'll keep it in a public `saveWithRobot` member that defaults to false. The dialog code moves into its own `ChooseSaveFile`, which returns an empty string when the user cancels. That leaves `SaveWorkingArea` to pick the path and render with the stored choice.

I could ask about the robot in a separate message box after the file dialog closes, or add a general preference for it. Either way the user gets an extra step or the option ends up far from the act of saving. A checkbox inside the save dialog keeps the choice where it is made. This means the dialog must use `DontUseNativeDialog`, since native dialogs have no layout we can add to. Qt's own dialog uses a `QGridLayout`, and I'll append the box on a new row spanning all columns. The `qobject_cast` guards against the layout being something else; in that case the box is simply not shown. The box gets the object name `includeZarnik` so a test can find it.

Edge cases. A cancelled dialog must leave `saveWithRobot` alone, so it is only updated after `exec()` reports Accepted and a file is selected. The hook path never sees a checkbox, so tests drive the choice by setting the member directly. Copy's warning path (1064) on a null picture or missing clipboard stays as it is.

In the test I rename the case to cover both behaviours. I set the robot's home and position to 750,750, which the test comment describes as a quarter of the way in from the top-left corner. The check lambda then takes a `robot` flag and asserts that the pixel at width/4, height/4 is non-white exactly when the robot should be drawn. The existing trail checks stay the same: black at the centre, white above it and at the left edge. The clipboard picture expects the robot. The BMP and the first PNG expect none. Setting `saveWithRobot` to true and saving again must put the robot in the PNG. I also need to include `QCheckBox` and `QFileDialog` in the test file.

Finally the real dialog is tested. I clear the hook and use `OnDialog<QFileDialog>` to check that the filters mention `*.png`. The test then finds the checkbox, sees that it is ticked from the previous save, unticks it, selects `unticked.png` and accepts the dialog the way the Save button does. Afterwards `saveWithRobot` must be false and the file must have no robot. That pins down both the remembering and the default-off reuse as a background.